Closing the application while a Brain tool window is open can crash on shutdown. The brain window's destructor reaches into the shared UI context to leave the neuron-display settings chain, but that context may already be destroyed by then. Shutdown should finish cleanly no matter which windows are open.

Right now `BrainViewWindow`'s destructor calls `context().settingsChain().leave(ChainSlot::NeuronDisplay)`. That goes through the `UiContext&` held by `ToolWindow`. When the main window goes away, its context can be destroyed before Qt gets around to deleting child windows, so that reference can end up dangling. The fix is to keep a `QPointer<UiContext>` taken at construction and only call `leave` when it is still non-null. A reference gives no way to check whether the object is still alive. `QPointer` works here because `UiContext` is a QObject, since it emits signals. It clears itself automatically when the context is destroyed. The header needs `<QPointer>` and the full `UiContext` definition.

`SoftWorldView` has the same problem with `ChainSlot::WorldDisplay` and gets the same guard. If the context is already gone, skipping `leave` is fine because the chain went with it. A test should destroy the context before a brain window and a main soft world view, and check that neither destructor touches the chain.